The pager test helpers only build and run on POSIX systems. They make their scratch folder with mkdtemp, which Windows lacks, and they open files through the POSIX-only file system layer. The pager tests should build and run on Windows and under Wine as well, with the same behaviour on Linux, so the storage layer is checked on every platform we ship.

Right now the pager helper's TempDir constructor builds a pattern under temp_directory_path ending in XXXXXX, calls mkdtemp on it, and throws "mkdtemp failed" if that returns null. ReopenAndReadTags opens a Pager through Vfs::Posix(). Both tie the helper to POSIX. The general test TempDir in the shared support header does the same with mkdtemp. I'd rather not write my own #ifdef _WIN32 branch here. The support header is gaining a portable MakeTempFolder(prefix) that tries random-numbered names with create_directory and returns an empty path on failure, so I include that header and build FPath from it with the "ipmdb-pager-" prefix. The stdlib.h include can then go. An empty path still has to throw, to keep the helper's fail-fast contract.

The Vfs::Posix() call becomes Vfs::System(), the platform-neutral choice, matching every other pager test. Tests should still show that the helper's TempDir yields a fresh, existing folder, and that reopen-and-read returns the committed tags on both platforms.